The [dispersion] reader keeps its own copies of work the scenario reader already does: opening and reading the file, parsing the TOML, formatting "FILE:LINE:COL" locations, and suggesting a near key. This means a study parses the same file twice, and the two readers' messages and guards can drift apart. It also rejects an integer bound or mean too large to be an exact double as "must be a number". When a mistyped key has no close match, the error gives no help at all. I want dispersion reading to behave like scenario reading and to accept a file that has already been read. Large integers should be taken as their nearest double, and an unknown key should be met with the valid keys.

Today this file reads the whole file with fopen and fread and parses it with toml::parse through a local parse_or_fail. `fail` builds "name:line:col: what" by hand. `check_key` picks the nearest numeric key by `sim::edit_distance` and adds a "did you mean" only when that key is within max(3, size/3) edits. If nothing is that close, the user gets only "is not a numeric scenario key". The scenario side now has its own scenario_file machinery. It has a `located_at` formatter and a depth scan that counts header and dotted-key nesting before parsing, because the parser recurses and deep headers overflow the stack. My private parse path has none of that guard, and it parses text the scenario reader has probably already parsed.

So I'll drop the local reading and parsing. `parse_dispersion(path, …)` and `parse_dispersion_text` will go through `sim::read_scenario_file` and `sim::parse_scenario_file`. A new overload will take a `sim::scenario_file` and run the parser on `file.name` and `file.root`. That lets a caller that already has the scenario file hand it over without a second read. Both entry points will catch `sim::scenario_error` and rethrow it as `study_error` with the same text, so callers that catch `study_error` keep working. I need to check that the open and read failures in `read_scenario_file` still lead with the path, as the old "cannot open: strerror" message did. `fail` will defer to `sim::located`, so positions look the same in both readers. The cstdio, cstring and toml++ includes go, because the header now includes scenario_file.hpp.

For unknown keys I'll use the shared `sim::suggestion` rather than keep a second nearest-match loop. I pass it the full key list to match against, plus a fallback list and its label. The fallback is narrowed to the keys of the table the user named when that table is real. For "vehicle.mas" with no near match, the user should then see the numeric keys of [vehicle], not all of them. A key with no dot, or a prefix that matches no table, falls back to every numeric key with the label "numeric keys". I'll require the dot explicitly, because a bare "vehicle" would otherwise match the table by prefix and mislabel the list. Probably `suggestion` still prefers the near match when one exists; I'll confirm that it quotes with '"' as the old message did.

In `number_field`, `node->value<double>()` on an integer node gives nothing when the integer cannot be held exactly, so 2^53+1 was rejected as "must be a number". I'll read integer nodes with `as_integer` and cast to double, and floating nodes with `as_floating_point`. Anything else, such as a string or boolean, still fails with "must be a number", and the isfinite check stays.

Other callers also need attention. The header gains the new overload and includes scenario_file.hpp. The study driver probably should switch to passing its already-parsed scenario file, which I still need to look at.

Tests should pin down the following behaviour:
- An integer mean or bound above 2^53 parses to the nearest double.
- A string value is still rejected as not a number.
- "vehicle.zzzzzz" lists only [vehicle] numeric keys.
- A dotless unknown key lists all numeric keys.
- A close typo still gets the single suggestion.
- A TOML syntax error and a missing file surface as `study_error` carrying "FILE:LINE:COL" and the path respectively.
- A header nested past the depth limit is reported as an error rather than crashing.